When a line's last time tag already sits at the end of the text, adding a closing tag to that line still appends a second one further along. A line should get at most one closing tag, so a line that is already closed should be left unchanged.

addClosingTag walks the tag slots of doc.lines[row] looking for the first k whose next slot, tags[k + 1], has pos 0, meaning it is free. When tags[k].pos already equals the text length, the line is already closed, but the loop just does `continue`. It keeps scanning past that terminator. Once it reaches a later k where tags[k + 1] is free again and tags[k] is not at the end, it writes a second closing tag there. The scan should treat the first free slot as decisive. If the tag before it is already the closing one, nothing needs to be added, so I return -1 there instead of continuing.

I am reusing -1 as "nothing added". I need to check what the callers expect from the return value, and whether any caller treats -1 as an error rather than a no-op. A test should use a line whose last tag is at the end of the text. Calling addClosingTag on it should return -1 and leave the tags untouched, and calling it twice on an open line should produce exactly one closing tag.